Reading a record key by key from a damaged INI file with a very long section name is slow. Every key read lower-cases and hashes the whole section header again. Repeated reads of the same section should be cheap, and lookups must stay correct after edits.

Today `IndexOfSection` builds the section index when needed. Then, on every call, it builds `"[" + section + "]"`, lower-cases it and looks it up in `FSectionIndex`. A record is read one key at a time, so the same section name goes through that string building and hashing once per key. When a damaged file carries a huge section name, that cost multiplies. I want to remember just the last name asked for (`FLookupName`) and its result (`FLookupIndex`), including a miss of -1, behind a `FLookupValid` flag. A single entry fits the key-by-key access pattern better than a second map would. The exact-string compare is still linear, but it allocates nothing and does not lower-case.

The cache is only correct if every path that changes where sections are also clears it. `DropSectionIndex` must clear it along with `FIndexValid`. `BuildSectionIndex` must clear it too. `WriteString` appends a new header without rebuilding the index, and a cached -1 for that section would go stale, so it has to reset the flag there as well. A name that differs only in case misses the cache but still resolves through the index. Tests should check three things: repeated reads of one section give the same values, a section added after a failed lookup is then found, and edits that move lines are picked up.